When focus sits on a button or check box in a Win32 form, typing a mnemonic letter without Alt does nothing. Standard Windows dialogs let that plain letter act like Alt+letter. In an edit box, the letter must still just be typed. Forms should match that behaviour.

Today PreTranslate sends accelerators to form->HandleAccelerator only for WM_SYSCHAR, meaning Alt+letter. A plain WM_CHAR falls through to IsDialogMessageA, and on a button it has no effect. Native dialogs get the plain-letter case right because the control's mnemonic is known to them, but our controls fire through the form's own accelerator table. So I have to add the check myself. I'll do it on WM_CHAR with no Ctrl or Alt and a character above space. Before routing, I ask the focused window for WM_GETDLGCODE. If it reports wanting characters, having a selection, or wanting all keys or the message, I leave the letter alone. An edit therefore keeps its typing. Asking the control itself is better than checking class names, and it also covers combo boxes and any custom controls.

The existing test should go on: from btnGo, a plain 'n' moves focus to txtName. Then a 'g' typed in txtName must neither click nor move focus, so clicks stays at 1.